Ink memos currently show only a "(그림입니다)" placeholder in a read-only editor, so the drawing itself is never visible or editable. Text memos cannot take a picture either: "개체 삽입" and "잉크 모드" in the body menu are always greyed out. Ink memos should show and edit their picture, and editing it should mark the memo changed and get it saved. Text memos should accept a picture file or an on-the-spot drawing at the caret.

Right now the MemoWindow constructor treats an ink memo like a text memo. It fills m_edit with a placeholder and makes it read-only, and the ink block is never touched. The header also leans on the full settings::Settings through MemoHost::memoSettings(), even though the window only reads a handful of values and may turn UseKey on. I want an ink view in the window that owns the ink memo's body. The editor stays hidden, empty, read-only and without focus, and I keep a separate m_body pointer to whichever widget shows the body, so layout and focus code probably no longer need to assume the editor. The ink view gets the same event filter, so the send and discard keys still work over the picture. Its pictureChanged signal sets m_bodyEdited and header.changed and calls noteChange, so the save path treats an ink edit like typing.

For text memos, insertPicture takes an image and drops it at the caret as one undo step, and a null image (a cancelled dialog) does nothing. Both menu items feed it. Rather than keep passing the whole Settings, I switch the host to a narrow MemoWindowView that reads the live values. The test host then holds a view over its Settings. A settings test should check that the view shows values after the Settings object is replaced wholesale, and that turnOnUseKey writes through to the Settings.